On a fresh machine, `./kpx run` should install only what it takes to build and run the programs. It should not pull in the PostgreSQL server, which Debian starts as soon as it is installed, and it should not pull in the test tools. `./kpx test` should install all of that plus the rest. The test database helper should also work on Debian 13 (PostgreSQL 17) as well as Debian 12 (15).

Today the test cluster helper hardcodes "/usr/lib/postgresql/15/bin/" for initdb and pg_ctl, and it names its cached template "kpx41-pg-template-15-<uid>". That only works where version 15 is installed. I will replace the constant with a ServerDir() lookup that scans /usr/lib/postgresql, skips any entry whose name is not all digits, and picks the highest version that has bin/initdb. The result is computed once and cached. Hardcoding 17 instead would just break Debian 12. Asking pg_config would probably report the client library version rather than a server's, so scanning the directory is more direct. If no server is found, PgCluster sets error_ to a message pointing at `./kpx test` instead of failing obscurely inside initdb. The template folder name carries the found version, so a data directory made by one major version is never reused by another.

The script has to be able to print its package list for each mode, one package per line, and exit zero. My test checks three things about those lists. The run list includes qt6-base-dev, libpqxx-dev, nlohmann-json3-dev and cmake. It contains nothing starting with postgresql, libgtest or libgmock, and not xvfb. The test list contains every run package plus postgresql, libgtest-dev, libgmock-dev and xvfb.